Redrawing the chart on every pan or zoom is slower than it should be when many channels span a long run. Each channel's points already come thinned to a few per pixel column. QCustomPlot's graph drawing still does per-point work on every replot, and so does the shading that marks limit breaches. The chart should redraw faster, but its pictures must not change at all: lines, breaks at missing values, bold pens and points beyond the view must come out pixel for pixel as they do now. Tests should hold this down.

Each channel is a plain QCPGraph today, made with addGraph and set to adaptive sampling off, because updatePoints already thins the points. On every replot QCPGraph still converts each point through coordToPixel, runs its checks and copies, and builds its line data before drawing polylines. The limit shading also calls the time axis's coordToPixel once per row. For a line with no scatters, no fill and no selection, on linear axes with time across, all of that amounts to a linear map and a few polylines.

My plan is a graph subclass that overrides draw for exactly that case and hands every other case back to QCPGraph::draw: other line styles, scatters, a brush, selection, a vertical key axis, or a log or reversed axis. Next to it I want a small helper that holds an axis's lower bound, range size, rect length and start. It has to compute (coord − lower) / size × length + start, or start minus that for a vertical axis, with the same operations in the same order as coordToPixel. That way the pixels match to the bit and the pictures cannot drift. The draw keeps the same points QCPGraph keeps: findBegin to findEnd, which is the points in view plus one beyond each side. A NaN x or y, or an infinite y, breaks the line into separate polylines. The pixel buffer can be thread_local, since a plot draws its graphs one after another. An empty key range, an empty data set, a NoPen pen or a fully transparent pen draws nothing. The shading reuses the same helper and falls back to coordToPixel when the axis isn't linear.

Outside this file, ChartPlot has to build the new graph instead of calling addGraph, and the plot takes ownership of it the same way. The shading picks up the helper too.

The tests pin down two things. First, on an odd-sized plot with large epoch-like keys and fractional ranges, the helper must equal coordToPixel exactly across points inside and outside the range on both axes, and a reversed y axis must report itself as not linear. Second, a plot drawn with the new graph must render an image identical to a stock QCPGraph plot. That plot should have NaN breaks, data reaching past both ends of the view, antialiasing off and fast polylines off, and be drawn at pen widths 1.0 and 2.6, so a bold pen is covered as well.